The trace-file summary table does not report read errors that happen partway through. If listing the trace folder fails, the table returns only the files listed up to that point, as if that were all of them. If reading a file's summary line fails, the table still shows a row for that file, built from a partial line or blank columns. The caller cannot tell an incomplete answer from a complete one. Rows that were read should still be returned, but the request should be marked as having lost rows, with the failure logged as message 30.

Today readDirectory loops with `while (struct dirent* entry = readdir(entries))`. readdir returns null both at the end of the folder and when it fails, so a mid-listing failure ends the loop exactly like a clean finish. No message is logged and the caller gets a short vector. In getSummaryInfo, the result of `file.readLine(line, ended)` is not checked for failure. Whatever the reader left in `line` is parsed into the row, and zevapptfPass adds that row. As a result, a failed read produces a row showing columns the file never had.

To fix the listing, I set errno to 0 before each readdir call. When it returns null, a zero errno means the end of the folder and a non-zero errno means a failure. I copy errno into a local before calling logFailure, because the logging path could change it. That is why logFailure needs an explicit error-number argument. I make it default to 0, meaning "use errno", so existing callers keep their behaviour. This probably depends on ZEVGetLastError accepting a second argument in the same way, which I still need to confirm. On failure, readDirectory logs message 30 naming "readdir", traces the folder, sets `*readFailed` when a pointer is given, and returns the paths collected so far. Partial results are still useful, so I prefer reporting the loss to throwing the whole answer away.

For the summary, the reader is being changed so that a failed read clears the line it cut and exposes failed(). It also gets a reportFailure that logs message 30 with "read" and the saved errno. getSummaryInfo checks `file.failed()` right after the read. On failure it reports, traces the path, sets `*readFailed`, and returns 0, so no row is built. The failed() check is the right test rather than readLine's return value, because a false return also means an empty file, which the current code simply carries on past. I keep that behaviour.

Both new out-parameters default to nullptr. Other callers, such as DeleteTrace's summary reader and zevapptr's processFirst, therefore compile unchanged, and they can opt in. processFirst should opt in, because a summary that failed to read means lost rows there too. In zevapptfPass, the listing and the summary calls each fill their own flag, one shared by every summary call. At the end, the request is marked with `RowsLost(vuaxo::RowsNotRead)` in two cases: if any summary failed, or if the listing failed while `pass->wantsMore()` is still true.

That last condition matters. If the row limit was reached, the loop breaks before the listing's missing entries would ever have been used, so nothing was actually lost. A folder or file that cannot be opened at all is a separate case: it still gives no rows and only message 30, without the lost-rows flag, since there was nothing to read. I need to check that the open-failure path in getSummaryInfo leaves `*readFailed` alone. The header comments for both members and the file header need updating to describe these outcomes.

Tests should cover several cases:
- A summary read that fails yields no row for that file while other files still produce rows, and the request is flagged with RowsNotRead.
- An unopenable file or empty folder yields no flag.
- A listing that fails before the limit flags the request and keeps the earlier paths; one that fails after the limit is reached does not flag it.
- Message 30 names "readdir" or "read" with the error text of the saved errno, not one that logging has since overwritten.